When a large XML reply arrives, parsing it on the main thread stalls the window, and the next request waits on that parse too. Callers of the async reply fetch should be able to have the costly reading of a successful reply done on the channel's worker. The already-prepared result should then come back with the reply.

Right now GetReplyAsync hands the reply to the worker's completion lambda, which only queues `done(reply, error)` onto the receiver's thread. Every bit of interpretation, such as the XML parse in runChunk, happens on the caller's thread after delivery. I want an overload taking a Prepare callable that runs inside the worker completion, before the hop. It runs only when there is no error. Its result goes into a copy of the reply as `prepared`, and that copy is moved into the queued lambda. The old three-argument overload forwards an empty Prepare, so existing callers behave as before.

Prepare is type-erased through std::any, so the channel stays unaware of XML. It must not throw, because it runs on the worker. A failed request gets no prepare call and an empty `prepared`. The test should check that prepare runs once, off the calling thread, and that its value arrives with the good reply but not with the cut one.